The keyword completion popup currently opens at the caret's horizontal position. It jumps sideways as the user types and can hang off the right edge of the editor. It should instead open just below the current line, lined up with the start of that line's text, so its position stays predictable.

In TKeywordCompleter::refresh the popup's width is computed from the content, with a minimum of half the editor width. Its height is the row hint times the row count plus the frame. It is then placed at the bottom-left of FEditor.cursorRect(cursor), mapped to global coordinates through the viewport. Because that rect is the caret's, the popup's left edge follows the caret column. It therefore drifts with every keystroke, and on a long line a popup at least half the editor wide can run past the editor's right side.

I copy the cursor, move the copy to StartOfBlock, and take cursorRect of that. The bottom still falls under the current line and the left edge is the block start. The copy matters because cursor is probably used elsewhere in refresh, for example to read the word being completed, and moving it there would break that. I could instead clamp the x coordinate to the viewport, but that still moves around as the user types. One edge case needs a look: on a soft-wrapped block, StartOfBlock is the first visual line, so the popup could land above the caret's line. A test should check that the popup's left edge stays fixed as typing continues on one line.